The benchmarks that open the viewer's main window write into the real user settings, because windows save their state when they close. Running the live export or picking benchmark can change what a person later sees when they open the viewer. Each of these benchmarks also repeats its own startup: the OpenGL format, the VTK log level, the application object and, for live export, its own parsing of --frames, --rate and --step. I want every window benchmark to run with settings kept apart from the user's and to share one startup. The command-line options and benchmark output must stay the same.

Today the live export benchmark's main sets the default surface format from QVTKOpenGLNativeWidget, lowers the vtkLogger stderr verbosity and creates the QApplication. It then walks argv itself, pulling out --frames=, --rate= and --step= by prefix and passing everything else to Google Benchmark. It registers BM_LiveExport and adds a "sender" custom context built from rate and step. The picking benchmark repeats the same setup without option parsing. A shared helper, runWindowBenchmarks in WindowBenchMain.h, already does this startup, but its only signature requires an int& for --seconds. Benchmarks without that option therefore could not use it, which is probably why these two kept their own copies.

The settings problem belongs in that helper, not in each benchmark. Pointing QSettings' native user scope at a QTemporaryDir that lives for the whole run keeps every window's saved state out of the user's files. Doing it before the QApplication exists means nothing reads the real location first. I am splitting the helper into two overloads. The base one takes only takeOption and registerBenchmarks. The --seconds overload forwards to it with a wrapping takeOption that consumes seconds first and then defers to the caller's own options. I prefer this to adding a dummy seconds variable in each benchmark, because then --seconds would be silently accepted where it means nothing.

Live export then moves its three options into a takeOption lambda using optionValue. I still need to check that optionValue matches exactly the old "--name=" prefix form, so that --frames=3 still works and a bare --frames is still handed to Google Benchmark. The helper skips argv[0] before offering arguments to takeOption, which keeps the program name in the list passed to benchmark::Initialize. Order matters in one place: the "sender" context reads rate and step. It must be built inside registerBenchmarks, which the helper runs after parsing, not at namespace scope. Picking passes a takeOption that always returns false. Other callers of the seconds overload should keep compiling unchanged, but they are worth a rebuild.

A test should run live export with --rate and --step set and check that the sender context shows those values. It should also check that the user's settings file is unchanged after any window benchmark closes its windows, and that --seconds still takes effect where it is used.